The points series and the line series each work out their drawable point range with their own copy of the same "visible range plus one point either side" logic, and the line series repeats its pen, shadow and clipping code between straight and smooth drawing. Fold these duplicates into shared code so the rule stays the same everywhere, with drawing and hit-testing unchanged.

Today CChartPointsSerie::MarkerRange calls VisiblePointRange, steps the first index down if it is above zero, and steps the last index up if another point follows. CChartLineSerie::DrawnRange repeats those same steps and then also requires first != last. The reason is the same for both: a marker centred just outside the plot, or a line segment running to a point just outside, still reaches into it. I'll move this into the XY series base as a protected WidenedPointRange, documented there. DrawAll and HitTest in the points series will call it, and DrawnRange becomes WidenedPointRange plus the inequality check. The private MarkerRange declaration and its comment go away.

On the line series, DrawAll and DrawSmooth both set the background mode, clip to the plot, select the pen, draw an offset shadow first and then the line. A DrawLine helper with a Bezier flag takes over that work; DrawSmooth passes count >= 3. Each caller still sets m_uLastDrawnPoint itself. Tests should check the range at both ends (first index 0, last index at the final point), a single visible point, and that marker hits just outside the plot still register.